When the disk fills during a recording, the video writer quietly stops writing frames. If finishing then fails, it deletes the whole file, so the picture recorded so far is lost. A file that holds frames should always be kept. The reason for the failure should be available from any thread so the recording can report it while it runs.

Right now `State::handle` swallows exceptions from `file->write` without logging anything or setting `failed`. Every later frame is tried again and fails again, and nobody learns about it. `complete()` only returns the path when `finishing->finish()` succeeds. If it throws, control falls through to `QFile::remove(path)`, so a full disk at the end erases everything written before it. I'll give the writer one place that handles failure: it sets `failed`, logs only once, and keeps the first reason behind a mutex. `failure()` can then be read from any thread, and the header needs `<mutex>`. The recorder probably polls this on every clock tick through its own `writeFailure`.

In `complete()`, once writing has started and at least one frame went out, the path comes back whatever finish says. The file is removed only when it holds no picture. A test should fail a write partway through and check four things: later frames are ignored, the warning is logged once, `failure()` gives the first reason, and `finish()` still returns the path. It should also check that a file with zero frames is still removed.